Dialog tests save screenshots in several different ways. Some tests use a shared helper, some have their own local helper, and some call grab().save() with GrabDir() inline. Shots land in the test temporary directory every run, and they ignore the SONALYX_VIEW_GALLERY variable that the gallery helper respects. I want every dialog screenshot in the tests to go through one path. That path should write a picture only when a gallery is asked for, so that all panels and monitors can be collected in one place when wanted. Normal test runs should do no file writing for images.

Right now the LMS, radio and transfer dialog tests call GrabTo, a helper that always writes widget->grab() into QDir(GrabDir()). The stretched IQ picture is saved by hand through stretched.save with the same directory. Separately there is SaveImageToGallery and a SaveGrabToGallery that takes a QWidget&. These gate on SONALYX_VIEW_GALLERY and add a .png suffix when it is missing. So there are two notions of "where screenshots go", and most tests use the unconditional one.

I plan to keep a single gallery route. SaveToGallery takes an image and a name. SaveGrabToGallery takes a QWidget* and a std::string, which matches how the tests already hold frame.get() and dlg pointers. It returns early when the widget is null or GalleryEnabled() is false. The pointer form lets the call sites keep their shape, with no dereferencing. Checking for a null widget is cheap protection, because findChild results and modal pointers could be null. I'll drop GrabTo entirely instead of redirecting it, so nobody reaches for the old always-write path again. The LMS/radio tests then call SaveGrabToGallery directly, and the IQ balance image goes through SaveToGallery by name.

Other tests need the same treatment. The instrument dialog file has a local Grab helper to delete. The spectrum analyzer and sound dialog tests use inline grab().save calls. Once those are gone, QDir includes become unused there and can go. In the sound dialogs some dialogs are stack objects passed as dlg. SaveGrabToGallery now takes a pointer, so either those calls need a pointer or there has to be a reference overload. I still need to check how that file passes them. GrabDir itself probably stays, since TestDir-based paths may be used elsewhere.

The IQ test compares `stretched` against a later grab. That comparison must keep working whether or not the gallery is enabled, and it does, because the image is taken before saving. The tests should keep asserting only behaviour; the screenshots are side effects. A quick check I'd want is that with the variable unset nothing is written, and with it set the files appear under the given names.